The plan shows where the warm-air units stand, but not how far each one blows. A designer cannot see at a glance whether the units' throws together cover the floor, or which parts of the floor no unit reaches. The plan should be able to draw each warm-air unit's throw zone, translucent in the unit's colour, and mark the floor left unreached. This should be switchable as a "Show throw ranges" option with an adjustable spread, both remembered as user settings. While a unit is dragged, its zone and the unreached floor should follow it smoothly.

Today the plan view's paint draws everything in one pass. It fills the background, draws the walls, floor and dimension labels, then the symbols, and for PaintLayer::All the overlays as well. The only split it offers is Plan against Overlay, so a window can keep the plan image and redraw only the dragged outline while the pointer moves. A PlanSymbol knows its type, position and angle but nothing about how far it throws. The plan therefore has nothing to draw a zone from, and the session has no setting that turns zones on.

I start with the data. Each symbol gets a throwM taken from its row's Dosah, with 0 meaning the unit has no throw and no zone. The loader and AddPlacedUnit fill it in where the table has a Dosah field. The plan gets a public ShowThrowZones flag and a spread, changed through setThrowSpread. setThrowSpread refuses, and changes nothing, for a value that isValidThrowSpread rejects. That keeps a bad setting out of the geometry. The session owns the whole-degree user setting, writes it at once, and broadcasts a plan change so the windows repaint.

Next comes the coverage itself. It is built from units/throwzones.h and is not cheap, so I keep it in a cache that is filled lazily behind throwCoverage() and throwFigures(). syncZones works out which units moved and recomputes only their zones. That way a drag frame, a drop or an undo does not redo the whole plan. I could recompute on every mutation inside the plan, but there are many mutation paths and most of them never need the zones. Computing when asked covers all of them in one place. The plan is copyable, so the cache is a small class holding a unique_ptr to an opaque Data struct. It has its own copy constructor and assignment, so a copied plan builds its own zones and never shares state. Copying an empty cache must stay cheap. The dragged unit counts where its outline is, not where its symbol is. The figures the session reports then match what the user sees mid-drag.

Painting is the harder design question. During a drag, the dragged unit's zone and the unreached floor both change with every frame, while the other units' zones do not. Keeping only Plan and Overlay would force a full repaint on every frame. So I split the plan into Floor, Reach and Units layers. Floor is the old background, walls and dimensions part, now paintFloor. Reach is the unreached tint plus the dragged zone. Units is the other zones plus the symbols, drawn for a transparent device so a window can cache it and lay it over a fresh Reach. Plan and All still paint the three in sequence, with every zone included, so existing callers see the same result plus the zones. With ShowThrowZones off, Reach draws nothing and Units draws only the symbols. worldToPixel gives the zone paths the same mapping the symbols use.

The colours go in static accessors: the warm-air yellow made translucent for the fill, a darker edge, and a cold blue for the unreached floor. The windows and the exports can then reuse them.

Tests should check several things. The All layer must equal Floor, Reach and Units composed together. A symbol with throwM 0 must add no zone. An invalid spread must leave spread_ unchanged. A copied plan's coverage must not change when the original's symbols move. After a drag frame, the coverage must reflect the outline position, and a drop or undo must bring it back in line with a full recomputation.